The string-reading header for XLSX parts still refers to the XML part parser by an Expat-specific name. The parser is being renamed so its name no longer ties callers to one XML library. The shared-strings and inline-string code should use the new name consistently so the build stays coherent.

Today this header forward-declares ExpatPartParser. It takes that type by const reference in two places: failXlsxTextTooLong, which throws through the parser when a text is longer than a workbook may hold, and XlsxStringItem::characters. The name describes the backing library rather than the role, which is a SAX-style event parser over one archive part. Since the parser is being renamed to SaxPartParser, every declaration that names it has to follow. A typedef alias would only keep the old name alive. So I change the forward declaration and both signatures, and leave their behaviour alone.

The matching definitions in the strings source also need updating. That covers the include of the renamed parser header, SharedStringsHandler's constructor and member, and readXlsxSharedStrings. The worksheet reader's include, handler and per-part construction need the same change. The remaining uses of the old name across the project still need a look. No new test is needed; a clean build and the existing XLSX reading tests, including the over-long text failure path, should pass unchanged.